Reading a clip's analysis series or peaks trusts whatever byte length the analysis record states. A damaged record that claims something like 1 TiB for a one-minute clip, with a sparse file of that size on disk, gets read and allocated in full. The reader should refuse lengths far beyond anything the clip could yield. It must still read whole a real long take whose header understates its duration, such as a 20-minute recording stated as 60 s.

Right now read_values checks three things: the stated byte count is non-negative, it is a multiple of four, and it matches the file's size. It then allocates and reads. That check only catches files that disagree with their own record. A record and a file that agree on an absurd length pass, and the only defence is the later checksum, after the memory is already spent. I want a ceiling on value count derived from the record's clip_duration_s and the feature rate from AnalysisParams. Anything over that ceiling is rejected before the file is even opened.

The bound can't be tight. Headers understate length, and recordings cut off by power loss have wrong durations, so I add a generous slack of a day on top of the stated duration, with some margin and a small constant. Non-finite or negative durations count as zero. Peaks get the same treatment at their own rate.

The test forges a record with clip_duration_s 60, clears the checksums, and backs the record with sparse files resized to the stated length. At 1 TiB, both series and peaks must come back empty. At 300,000 bytes (75,000 features, a 20-minute take), the series must read with exactly 75,000 features and the peaks must read too.